Adding a condition to a filter box with a long list of conditions is slow. The box picks the first field that no condition uses yet, and today that check grows with the number of fields times the number of conditions. Adding should stay quick on long lists, and the field it picks should not change.

Today AddItem walks every field in order. For each field it walks every condition, asking the condition's DataField and comparing case-insensitively. The cost is fields × conditions, and most of it is reading DataField. Instead, I fold every field name into a hash that maps the name to its place in the list, make one pass over the conditions, and remove each used name from the hash. The pass stops early once the hash is empty. The answer is the entry left with the smallest place, or the first field when none is left, which is the same result as before. I also keep a per-condition cache in the box, keyed by item pointer, holding the folded field and the condition's TextRevision. A condition is read again only when its revision moved. Where the collection's item class is a condition, I cast items directly instead of going through the checked accessor.

Edge cases follow from the cache. Revisions start at 1 and a fresh cache entry starts at 0, so a new entry is always read. A condition reusing a deleted one's address has its own revision, probably, so a stale entry should not match it; this still needs a look at how TextRevision is assigned. Stale entries are cleared wholesale once the cache grows past twice the count plus 64. Duplicate field names keep their first place, because the hash is filled from the end. The header needs QHash, the new member and the helper declaration. A test should check that the picked field matches the old pick after edits, deletions and case differences.